When linking helpers to a target fails partway through, the failure is still recorded. The moves, renames and page edits already made stay in the scene, and they sit in the history as a "Link" step. The document is also marked as changed. A link made in part is no link, so a failed grouped action should leave the scene, the undo history and the changed mark exactly as they were before it began.

Separately, the step names used across the code should come from one place, so they stay consistent.

Today `HostSession::Action` opens a history group in its constructor and closes it in its destructor with `history_.endGroup()`. If anything happens inside the group, it always ends as a step. `linkToTarget` collects an `ok` flag, but when that flag is false it has no way to discard what the group already did. The destructor still commits the partial work, and `markModified` has already set the changed mark.

I want Action to be able to roll back. It needs to remember `modified_` when it is constructed. A `rollBack()` method then undoes the group's contents through the history, which needs a way to cancel the group. That is why `SceneHistory` is moving from a plain depth counter to a stack of start indices into `grouped_`: an inner group can then be cancelled back to its own start. After a rollback the destructor must not call `endGroup`, and calling `rollBack` twice must do nothing.

Order matters inside `rollBack`. The pages' open edit has to join the group before the group is cancelled, so I call `editSession_->edit(nullptr)` first. After cancelling, I notify `entities_.sceneChanged()`, restore `modified_`, and call `selectionChanged()` so the pages come back up on the restored helper values. I prefer this to having callers undo the step afterwards, because undo would leave a redo entry and would not restore the changed mark.

While I'm touching these call sites, the literal step names ("Create", "Clone", "Move", the page-edit naming and others) move into shared StepName definitions. I still need to check that nested groups such as `addBoxes` inside `runBrush` behave the same as before.

A test should open an Action and, inside it, move a node, rename it and set a page value on another helper, then roll back. It should check that the position, name, object chunks and target name are unchanged, that `undoName` still shows the previous step, and that the scene is not marked modified after a save.